When the scan collects the sets listed in a ROM path, it reads that folder from disk once for the collection and again for the case-insensitive set lookups. A folder holding thousands of sets is listed twice, and a `stat` is made for every entry. The scan should read each such folder only once. The collected entries and the lookups should come from the same listing and agree on every name and kind.

Right now CollectFromPath walks `context.fs.ListFolder(path)` to get FolderEntry values. SetNameOf and ShadowedByListedSpelling work on those entries. The lookups, though, go through `context.folders`, which is a FolderIndex that keeps its own cached listing of the same path. So the path gets listed twice. ListFolder also fills in size and readOnly, which costs a stat per entry, and neither helper needs those fields. They only read `name` and `isFolder`. I'll have the index hand out its entries as IndexedName, which carries both fields, and change the two helpers to take IndexedName. The other option is to keep FolderEntry and convert, but that means copying fields nobody uses.

The index then needs several things: an Entries call that returns the whole listing sorted byte-wise, the way ListFolder does; a ListFolderKinds on the file system so building a listing skips the per-entry stat; and a round counter so that repeated lookups within a scan don't hit the disk again. Since Entries and Find can probably be called from more than one thread, they take a lock. Tests should pin down four things: Entries returns names in byte-wise order with case variants kept apart; links count as the kind they point to; dangling links are dropped; and within a round no further disk calls happen, while the next round picks up what other programs changed.